The dump tool decides which blocks hold child blocks from its own hand-kept list. That list repeats knowledge the shared block identifier table should own, so the two can drift: a new container identifier added to the table is silently shown as a leaf in dumps. The 9-byte directory entry and the 7-byte "DOBJ" object record are also written as bare numbers in both the dumper and the engine's index reader. I want one place that states each identifier's payload kind and these record sizes, with dump output unchanged.

Today the dumper carries `kContainers`, a table of sixteen identifiers with a `loose` flag. `SOUN` and `SONG` are marked loose because child blocks can be followed by spare bytes. `FindContainer` searches that table and also accepts any "IM" identifier followed by two uppercase hex digits, returning a static entry whose `holds` text is "object state image". `Tree` descends into a block when it is a container, or when `BlockIdHolds` returns null and `AllBlocks` says the payload parses as blocks. `Heading` prints the table's holds text, or falls back to the container's own text for the image blocks.

The cause of the drift is that a block's payload shape is a property of the identifier. Yet it lives in a tool rather than in `QM_BLOCK_IDS`, which already lists every identifier with its description. I will widen each row of that macro with a payload kind (`kLeaf`, `kChildren`, `kChildrenThenBytes`) and add a shared `BlockIdInfoFor` lookup. For an unlisted IMxx identifier, the lookup returns the `IM00` row. I could instead keep the dumper's table and only assert at start-up that it agrees with the shared one. That still leaves two lists to edit, and the index reader in the engine gains nothing. Moving the hex-digit test into the lookup also removes the dumper's `IsHexDigit` and `FindContainer`.

In the dumper, `Tree` then treats a block as a container when it has a row whose payload is not `kLeaf`. It walks loosely exactly when the payload is `kChildrenThenBytes`. The fallback probe of unknown payloads changes from "no holds text" to "no row at all". Every listed identifier carries a description, so that should probably select the same blocks. `Heading` keeps printing "object state image" for IMxx blocks. It does so when `BlockIdHolds` gives nothing but `BlockIdInfoFor` finds a row, which should be just the IMxx aliases, provided `BlockIdHolds` matches identifiers exactly. That is worth confirming.

The table has to get every former container right. `DATA`, `AREA`, `RMDA`, `RMIM`, `OBCD`, `OBIM`, `PALS`, `WRAP`, `DIGI`, `TALK`, `AKOS`, `AKAX`, `AWIZ`, `SAVE` and `IM00` must be `kChildren`, and `SOUN` and `SONG` must be `kChildrenThenBytes`. Any identifier I mark wrongly changes the dump. The hex check stays uppercase only, as before.

For the record sizes, I will add `kDirectoryEntrySize` and `kObjectRecordSize` next to `kIndexBlockCount`, with a comment giving the field layout. The dumper's `DOBJ` and directory checks and the engine's `ReadIndexDirectories` `need` calls will all use them. The directory length test currently multiplies by `9ull`. I cast the constant to `size_t` so the product keeps a wide type and the comparison does not overflow for large counts.

A test should dump a sample data file and compare the tree before and after. It should cover nested rooms, an object state image such as IM0A with its heading text, a `SOUN` with trailing bytes reported as "more bytes at", and an unknown identifier whose payload is all blocks, which should still be expanded. It should also cover a `DOBJ` whose byte count does not fit the object count, and a directory shorter than its count, so that the problem messages stay the same.